When a value computed at a point inside a layer stops being a finite single-precision number, the error message names the point but the window highlights no input cell. An example is the thermal resistance, temperature or vapour-permeation resistance reached through a tiny λ in layer 2. The user then has to guess which input is to blame. The window should mark that layer's first cell, so the user is taken to the layer whose values caused the failure.

In fillTemperatureField each point accumulates rSum, computes t, and accumulates rpSum, and each result goes through requireFiniteSingle with a message naming the point. When one of these overflows, the thrown AppError carries only text and no field. A point's p.layer tells me which layer's thickness, λ or μ fed the value, so I can attach that layer's first cell, table.layers[p.layer - 1].field(0). I use orField so that a field already set on the error is probably kept. I could add a parameter to requireFiniteSingle itself, but it serves other callers with different context. A small local lambda here, which catches AppError, adds the field and rethrows, keeps the change inside this loop and leaves the three calls readable. I guard on 1 ≤ p.layer ≤ table.count() because boundary points or out-of-range indices must not index past the table. For those the error stays without a field.

The test for non-finite cases gets an expected field list per case. The μ overflow at "Граница слоев 1-2" and the "Rт" overflow expect no controls. That is worth pinning, because those errors either don't come from these three calls or shouldn't gain a field. The 1e-40 λA case, named "Слой 2", expects exactly {"txt1_9"}, which checks that the first cell of the second layer is the one reported.